Module windows handle keys they should leave alone. Once open, a window filters key presses in its controls even while another window is active, so typing "1.5" into one of its fields can become "1,5" when the user is working elsewhere. The decimal key also assumes the regional separator is "," or ".", which breaks in Arabic and Persian locales. The key handler reports what it did only by editing the character in place, so neither callers nor tests can tell consumed, replaced and passed-on keys apart. Keys should be handled only while the window is active, and "." and "," should type whatever the regional separator is.

Today the constructor calls qApp->installEventFilter(this), and ownsKeyEvent accepts any key aimed at a widget whose window is this one while the window is visible. A window that is visible but not active still gets to rewrite keys sent to its controls. FormKeyPress takes a QChar by reference. It turns 13 into 0 and moves the focus, closes on 27, and then calls a virtual translateDecimalKey hook that subclasses override to map "." or ",". A zero character is the only sign that a key was consumed, and a subclass that swaps "." for "," has its own idea of what the separator can be. The agriculture window's test asks a static decimalComma(), which probably hard-codes the comma-or-point choice.

I'll stop installing the filter in the constructor and keep it in place only while the window is active. I'll probably hook that into activation and deactivation in the implementation, and the class comment should say so. The handler will take a small key value (Enter, Escape, or a typed character) and return an explicit outcome: consume, replace with a character, or pass on. Instead of each subclass overriding a hook, the base class keeps the separator read at the last activation and a protected setter for it. Windows whose grids take numbers call the setter, and the rest leave it null so keys arrive as typed. I prefer this to keeping the virtual because the mapping rule is the same everywhere and only the target character differs.

Edge cases come next. A typed "." or "," that already equals the separator must pass on, not be "replaced" with itself. The separator may be neither character, as with U+066B. Shift+Enter types "\r", and a character 0x1b can arrive with modifiers, so turning an event into a key should treat those as Enter and Escape too. A button that has focus still takes a plain Enter as a click first. The tests should pin down each outcome, check that a plain line edit gets untouched keys while another window is active and translated keys once activation returns, and run the agriculture window under an Arabic locale.